The oscilloscope window and the headless sweep acquisition each align a sweep on its trigger with their own copy of the same steps. If one copy drifts, a displayed sweep and an acquired one could be timed or confirmed differently. Both should align in exactly the same way.

Today TgrapheOsc::AlignOnTrigger calls FindTriggerCrossing on the trigger curve using kTriggerSearchLast. It sets TriggerConfirmed from the crossing. Only when the crossing's Index is non-negative does it call RetimeOnTrigger, passing the first end + 1 times and a step of t[1] - t[0]. The headless Acquire loop repeats that sequence, but it passes 1.0 / SampleRate as the step. So there are two copies of the logic, with two step sources that can disagree. I want one shared helper that finds the crossing, retimes when an index exists, and returns the crossing. Both callers then read .Confirmed from it.

The helper takes its step from times[1] - times[0]. That way it needs only the times themselves, and it has to guard against spans shorter than two. An unconfirmed crossing with a valid index still retimes, the same as now. A test should pin down that retiming uses the step from the times, that there is no retime when Index < 0, and that Confirmed passes through unchanged.